Closing the main window can touch freed data. The source list's model keeps reading the window's source-job list while the child widgets are torn down, and by then that list is already gone. Shutdown should be clean, with nothing reading member data after it is destroyed. The scheduler and the source-list drop target should also carry object names, so tests can find them by name.

In `MainWindow`, members are destroyed when the destructor body ends. Child QObjects are deleted later, by the QWidget base destructor. `sourceJobs` is a member, so it is gone by the time the list view and its model are torn down. The model reads `sourceJobs`, and during that teardown the view may still ask it for rows or data. The destructor already calls `relay_->close()` so that no engine event arrives late. I will add, after that call, an explicit delete of `sourceListModel` and set the pointer to nullptr. The view then finds no model and shows nothing. I could reorder members instead, but that breaks silently when someone reorders them later. Deleting the model explicitly, with a comment, makes the ordering clear.

This file needs the model's header so the delete sees the full type. I am also giving `scheduler` and `sourceListDrop` object names so tests can find them with `findChild`. A test should destroy a window whose source list has entries, under a memory checker, and confirm that the named children are found.